The layout decoder and headphone monitor Turtle generators each carry their own identical copy of the code that writes an LV2 audio port entry. Any fix or format tweak to the port block has to be made twice, and the two copies can drift apart. The port-writing logic should live in the shared Turtle literal helpers, with the generated output unchanged.

Right now each generator file defines a file-local audioPort that takes the std::ostringstream being built and appends a bracketed port block to it. The block holds the AudioPort type, an input or output class, lv2:index, a quoted lv2:symbol and lv2:name, and a trailing comma. The layout decoder calls it for its 4 inputs and 32 "Speaker" outputs. The headphone monitor calls it for 32 "Feed" inputs and its 2 product outputs. The two bodies match character for character. The kiv::lv2ttl helpers already hold the shared pieces, quoted, number and prefixBlock, so the port writer belongs there too. The headphone file is also switching its hand-written prefix string over to prefixBlock.

I'll make the shared version return a std::string rather than take the caller's stream. That fits the other helpers, which all return strings, and keeps <sstream> out of the header. The header only needs <cstdint> for the index type. Call sites change to stream the result with ttl <<, and the local copies go away. The emitted text must stay byte-identical, including the trailing " ] ," that the control and atom ports after it depend on. A test should compare the generated plug-in TTL for both products before and after. It should also check a single call for an input port and an output port against the exact expected block.